When a notebook's file is deleted or replaced while it is open, a save fails and the user is only shown an error. The data the connection still holds is then lost. The user should be offered the chance to save that open notebook to a path they choose. If the original path is free again, the notebook should be restored there and reopened.

Today TADOConnection::SetConnected works out the notebook key inline. It uses FKey when a passphrase was given to OpenWith. Otherwise it parses FConnectionString and takes the "jet oledb:database password" item, or an empty key if that item is missing. The key is then used to open the database and build TSearchCopies. The new recovery path in the form needs the same key to back up from the live connection, through a BackupNotebook overload that takes the open TSqlDatabase. Copying that parsing into the form would duplicate the rule and could drift from it.

So I'm moving it into a public const Key() that SetConnected calls, which keeps the rule in one place. Key() reads FKey and FConnectionString only, so it is correct whenever the connection is open. Tests should check that Key() returns the OpenWith passphrase when one was given. They should also check it returns the connection-string password otherwise, and an empty key when neither exists. Connecting must still open exactly as before, and a backup taken after the file is deleted should be readable with that key.